The account-number login screen assembles its own centered column by hand. It builds a heading, a muted subtitle, the entry field, a reserved error line, a busy sign-in button and a "lost number" text button, and it sets widths, margins, wrapping and styling inline. Other form-style screens repeat the same layout, and the devices and servers screens likewise repeat their own loading, failed, empty and list scaffolding. That duplication invites visual drift between screens. The login screen should use one shared form layout and keep its look and behaviour unchanged: the same formatting, validation, focus handling and accessors that tests rely on.

Right now the NumberLoginScreen constructor does all of its layout itself. It sets up column_ as a vertical box that is centered, vertically expanding, 440 wide, with 24px side margins. It styles heading_ with title-large and subtitle_ with body-medium and muted, and gives both centered wrapping at 48 chars max. It adds an 8px top margin on the subtitle, 28 on the field, 20 on signIn_ and 6 on lost_, which is also centered. It also calls keepHintWhileFocused and styleFieldError, and wraps the error in a ReservedLine. None of that is specific to entering an account number. It is the generic form column that other screens want as well.

I'm moving the login screen onto a shared FormColumn, declared in the header as form_{440, 28}. I'm reading the two arguments as the column width and the field's top margin, because those are the two values that look screen-specific. The member widgets go away. The public accessors (heading, subtitle, field, error, signInButton, lostNumberButton) now forward to form_.heading(), body(), field(), error(), mainButton() and textButton(). digits() is const and reads the entry, so I also need a const field() overload. The rest of the cpp then goes through those accessors and no longer touches the removed form widgets directly. That keeps one spelling in both the code and the tests. It also means the includes for entry_hint and reserved_line leave this file, since the form column now owns the hint-keeping and the reserved error line. I still need to check that FormColumn really applies keepHintWhileFocused, styleFieldError, the margins and the label styling exactly as they were here. If it doesn't, the screen would change visibly.

A few things stay local because only this screen does them. The CSS provider for the large tabular digits is applied to field(). The field gets center alignment, the digits input purpose, and set_activates_default(false). The insert-text hook for grouping is connected on field().gobj(). The provider is still added to the entry after the form exists, so ordering doesn't matter. pack_start(*makeScrollable(form_)) replaces the old scrollable column. That assumes FormColumn is a widget that makeScrollable accepts, which I still need to confirm.

I considered another route: keeping the members and only extracting a helper that styles them. That would keep ownership split, and the other screens couldn't reuse the packing order. Owning the widgets in one place is cleaner, and the accessors hide the change from callers.

Edge cases to watch. The signal_map focus grab now targets form_'s entry. The formatting_ guard in showFormatted and onChanged must still wrap set_text, because the insert-text handler receives the GtkEditable and should behave the same. show_all() runs before render(). render() then sets error().set_visible, so an error hidden at construction stays hidden once the form is inside the box. This relies on the reserved line keeping its height so the layout doesn't jump.

The same consolidation is happening for the devices and servers screens. Their views_ now wraps the stack and exposes column(), retryButton(), emptyText() and show(). That doesn't touch this file, but it is the same pattern. Tests should pin down a few things. The accessors return widgets that are actually in the hierarchy. heading and subtitle get their localized text. The sign-in button is sensitive only when not busy and digits().size() == 16. The lost-number button goes to "/recovery". Typing still regroups digits with the caret at the end. The error label shows and hides with errorText_.